The recorder starts its background integrity check of the database file (PRAGMA quick_check, once per session) as soon as the connection first opens. That means a read of the whole file can begin even when a session records nothing. It can also begin while the worker is shutting down. Then a full-file read runs for no purpose, possibly racing the final flush and close. The check should run only once a round or answer has actually been handled, and never start once the worker is finishing.

Right now the worker's `open()` calls `startCheck()` whenever `m_checker` is still empty and a connection was obtained. So the quick_check thread is spawned at the very first open. The open happens on the first `job(...)`, but it also happens through `flush()`, and `finish()` calls `flush()`. If nothing ran earlier, a session that only ends can launch a whole-file read on its way out. That check may then try to queue `replaceDamaged` back to a worker that is tearing down.

I'll move the trigger out of `open()` and into the two places where real work happens. One is after `job` runs with its `Access`. The other is at the end of `flush()`, after the retry timer is adjusted. I'm renaming the function `checkOnce()` and making it guard itself. It returns early if a checker already exists, if there is no connection (the open failed), or if a new `m_finishing` flag is set. `finish()` sets that flag before its own `flush()`, so the last try can't start a check. I prefer a flag over checking in `finish()` afterwards, because the call inside `flush()` happens before `finish()` could react. The comments on the function and on `m_checker` need to say "after the first round or answer" instead of "at the first open".

Edge cases. A flush that fails to open has no connection, so it doesn't check, and a later success will start it. A reopen after `replaceDamaged` keeps `m_checker` set, so no second check runs. Tests should cover four things: no checker thread starts when the worker only opens and finishes; one starts after the first job; one starts after a successful flush; and exactly one exists across several rounds.